The mixer code is about to start logging to stderr under the "sonivane.mixer: " prefix: when the default mixer cannot be opened, when the server connection is lost, and when it comes back. The volume slider tests run children without a server or against a private one, and they demand an empty stderr. They would fail on these expected lines. The slider tests should accept the mixer's log lines but still catch any other unexpected output.

Today both `KnobsStayAtTheirPlaceSilently` and `RunChildWithPrivateServer` in the slider tests check `errors.isEmpty()` on whatever the child wrote to stderr. The mixer now logs categorized lines when a server is missing, lost or restored, so a slider child running without a server, or against a private one, is expected to print some of them. The volume tests already assert the exact lines and counts through their own helper. Repeating those exact expectations here would mean two places to update whenever the wording changes, and the slider tests are about knob placement, not the mixer's messages. So I filter instead: split stderr on newlines, drop empty lines and any line starting with "sonivane.mixer: ", and compare what remains with an empty QByteArray.

Using EXPECT_EQ against QByteArray() and printing the full original errors on failure keeps the diagnostics useful, because the message shows the mixer lines in context too. A trailing newline produces an empty last piece, and the isEmpty skip handles it. Lines from other categories or from Qt warnings still fail the test, which is the point of keeping the check. The exit-code checks stay as they are. The hung-server variant goes through the same helper, so it tolerates mixer lines as well.